The agent's time and wake-up helpers (the clock and the waker) live inside the agent code, even though other parts such as the pause-or-stop logic need them as general runtime tools. The session-work hook called `server_info` really builds the server report, so its name misleads. Each session also carries its own inputs bundle next to a near-identical request context. I want one shared context, clearer names, and reusable runtime helpers, while the broker-session tests keep checking the same behaviour.

This test file drives a broker session with fakes. `ManualClock` derives from the agent's `Clock`. It keeps a set of attached `Waker`s and wakes each one on `advance`, copying the set first because a wake can detach. Its `wake_at` returns `time_point::max()`, so the clock wakes waiters only on `advance`. `ScriptedWork` overrides `SessionWork`, including `server_info`, which returns a result with `AgentError`. Once the clock and waker move into a runtime namespace, the session header becomes `broker_session.h`, the hook is renamed `build_report` and the error type sits under `agent_error`, this file stops compiling. It has to follow those moves.

I could leave using-aliases in the agent namespace so tests compile unchanged. That would keep two names for one thing, so I would rather qualify the names as `runtime::Clock` and `runtime::Waker` and include the runtime headers directly. The fake clock's behaviour stays the same, since only the type names change. The `ScriptedWork` definitions need matching renames, and the fixture's `make_work` now takes the agent context and the host sources. `start_session` builds that context, with the blocking executor, in place of the old inputs struct. The tests should still pin down a few things: the order of recorded calls, with "report" logged by `build_report`; that `fail_reports` yields an error; that held reports wait; and that advancing the manual clock wakes waiters.